The app has two iPod checks that disagree. StandardFileSystem::IsiPod matches an "iPod_Control" folder in any letter case. The connection listener's check looks only for that exact spelling, so it can miss a volume that the file system accepts. There should be one rule, case-insensitive as the device itself is, used in both places.

StandardFileSystem::IsiPod walks the volume root's children and compares each name to "iPod_Control" without regard to case. If a child matches, it returns whether that child exists. The private const iPodConnectionListener::IsiPod calls volume.Child("iPod_Control") with that exact spelling and checks IsNil and Exists. On a case-sensitive host that misses folders such as "IPOD_CONTROL", so one part of the app sees an iPod and the other does not. The fix is to keep one implementation. The listener is the natural owner, so I make its IsiPod public and static, give it the case-insensitive loop, and have StandardFileSystem delegate to it. Copying the loop into the listener instead would just let the two drift apart again.

The static version must handle a nil volume itself, since it no longer goes through Child's nil result. I return false early. StandardFileSystem keeps its RequireObject guard, so its behavior for a nil root stays the same. It needs the listener's header included. Tests should show that a mixed-case "iPod_control" folder counts, that a volume without such a folder does not, and that a nil volume gives false from the static check.